After a load or Clear() while rows are grouped, the filter forgets the condition it kept for the grouped column. The grouping now brings that column back, empty, when its contents are replaced, so the column's filter settings should survive and return with it.

Today TRowFilter listens on the contents notice and calls FRows.FilterSettings().DropColumnAside() on every load or Clear(). Its own comment gives the reason: such a replacement used to take the grouped column for good. That is no longer true. TRowGrouping::Forget now ends the groups and brings the column back, empty, for the new contents to fill. While the rows stand grouped it also keeps GroupedColumn following column changes through the renumbering notice. Dropping the set-aside column in the filter would throw away settings for a column that does return. The filter would then disagree with the grouping about where that column stands.

So I remove the contents subscription and the Contents parameter from TRowFilter, which leaves only FFollowing on Lines. I also update its construction in TExtStringGrid. Whether something else still needs to clear the aside column is a question for the filter settings code; I'll check that. A test should group on a filtered column, then Clear() or load. It should check that the column comes back with its filter condition intact.